Compiling the review sources together in one translation unit, as a combined (unity-style) build does, probably fails. Several files each define a private helper with the same name, and a namespace-wide using directive makes those names ambiguous. The sources should build cleanly either way, with unchanged behaviour.

Right now this compare file, the large viewer and the review panel's namespace probably each have their own file-local shownName, which strips a path to its last component. In the panel there is also reviewpanel::shownName. On their own these files compile fine, because anonymous namespaces are per translation unit. Once files are merged, though, two anonymous-namespace shownName definitions with identical signatures are a redefinition. The "using namespace reviewpanel" in the panel files also pulls reviewpanel names into scope for everything that follows, so calls like shownName become ambiguous.

I could move one shared helper into a common header. That would touch more files, though, and tie the viewer and compare code to the panel's namespace. Instead I'm giving each local helper a distinct name: compareName here and viewerName in the large viewer. I'm dropping the using directives and qualifying every reviewpanel use (shown, shownName, kPathRole, kLoadedRole, regularFile). The captions and status texts must stay exactly the same. A check worth keeping is a build with the sources merged, plus the existing caption and status behaviour.